A scene run decodes the video once to find cuts. The extraction then decodes the same frames again to write the shots, which is wasted work. The scan should hand over the frames it already decoded at the planned shot times so the extraction can reuse them. Only frames that will actually become shots should be held in memory, and a rescan of the same file should replace what an earlier scan left.

Today `RunPlanner::plan` scans the file with `SceneScanner::scan`. It then calls `ScenePlanning::plan` with only the cuts and keyframes and throws the rest of the scan away. The scan now carries `frames`, the pictures it decoded, each with a `seconds` start and an `until` end. So the planner can both steer the plan toward those decoded times and keep the ones it chooses. I am splitting the scan-to-plan step into a public `fromScan(path, scan, duration, settings)`. That lets the scan tool and tests drive it without rescanning, and `plan` just moves the optional scan into it. `fromScan` collects the frame start times into a vector and passes them as a new argument to `ScenePlanning::plan`. It keeps only the frames that `ScanFrames::answers` says cover one of `plan.times`, converted via `MediaTime::fromSeconds`, and hands them to `ScanFrames::keep` under the path. Keeping every decoded frame would waste memory for no gain.

The fallbacks stay as they are. Non-scene modes and a failed scan still go through `Planning::plan`, and a stopped scan still returns no plan. The header now needs `SceneScanner.h` because `Scan` appears in the signature. The scan tool must move the scan in, so it copies the counts it prints beforehand. A test should show that a shot served from a kept frame matches what a decoder writes for that time. It should cover a 10 fps clip, both precise and not, and the x264 film clip with B-frames. The existing comparison with `ScenePlanning::times` must also pass the decoded times.